When the preferences store is locked at start-up, the stored roster is never merged in once it becomes readable later. This run's recruits would then be lost or would clash with stored ids. The stored veterans should come first and keep their ids, with this run's recruits after them, renumbered where their id is already taken.

CampaignRoster can erase the dead and update matching identities, but it has no way to combine a roster that is loaded late with the one built during this run. When the store finally opens, the game loads the stored roster. Replacing the current identities would drop this run's recruits. Appending the stored ones naively would produce duplicate ids, because both sides probably handed out ids starting from the same low numbers. The late load raises the IdentityDb's nextId above every stored id, so I can give any clashing recruit identities.nextId++ and know the new id is free.

I build a set of the stored ids, walk this run's identities in order, renumber only those whose id is in the set, and append them after the stored ones. Ids that don't clash, like 7 in the test, stay as they are. Rank and name carry over. The caller, which reopens the progress, passes engine.identityDb. A test should pin down the final order, which ids get renumbered, that ranks are kept, and how far nextId advances.